The MP3 tag reader loses data on tags that are valid ID3v2. A v2.3 tag with an extended header reads no frames at all. A v2.4 tag with a footer drops its last frame. A tag with whole-tag unsynchronisation comes back short. The year stays empty when a v2.4 tag has only a release date or an original release date. A v2.4 tag that ends the file, before an ID3v1 tag, is not found. A large file with no tag at its start can take seconds to read, because the whole file is searched. Every one of these tags should read in full, and large files should stay fast.

Today the reader passes the file straight to TagLib 1.13 and accepts whatever comes back. The existing layout test records the failures itself. One comment says a v2.3 extended header is skipped by the wrong size, after which no frames are read, so no such case is tested. Another says a footer is counted into the tag size, so the album check is skipped whenever there is a footer. I don't want to live with those gaps. The reader should give TagLib a normalised copy of the tag instead of the raw bytes: the extended header dropped, the footer dropped, and whole-tag unsynchronisation undone, with the header's size and flags fixed to match.

I prefer that to patching fields after TagLib has misread them. Once frames are lost or cut short they cannot be recovered. A clean copy lets TagLib's ordinary frame parser do the rest. The catch is picture offsets. The reader reports where the picture lies in the file, and in a normalised copy positions move. Offsets in the copy have to map back to the file. For an unsynchronised tag the picture can only be reported in place if its bytes are unchanged in the file. For that reason the new test picks a PNG width that yields no 0xFF byte. Whether the reader should also refuse to report an offset when the bytes do differ is something I still need to check against how the offset mapping is written.

The year needs a fallback. When there is no recording date, the reader should take the year from TDRL and then TDOR, so "2004-02-01" gives "2004". A v2.4 tag placed at the end of the file has to be found through its footer, read back from the end and before any 128-byte ID3v1 block. When both tags are present, the v2 title still wins, but with no year in the v2 tag the ID3v1 year "1980" should appear. That merge order is something I must confirm in the reader.

Large files are the remaining problem. When no MPEG frame starts the file, TagLib searches the whole thing for an ID3v2 tag, which takes seconds on 100 MB. I will only ever look at the two ends: a v2 tag at the start, ID3v1 at the end, or v2.4 ending in a footer. A tag buried in the middle goes unread, and that is the intended result. I would probably hand TagLib a stream that only exposes the pieces I found, rather than the file itself.

In the tests, the layout test gains v2.3 cases with extended headers. It also checks the title and album in every case, footer cases included, and the two apologetic comments go away. A new test feeds in each tag TagLib reads short and checks the title, album, year and picture. One case puts a picture after UTF-16 text in an unsynchronised v2.3 tag, so the position lookup is tested on it. Another builds a 100 MB sparse file with a tag at 50 MB, once with an ID3v1 tag at the end and once without. It expects an empty title in the first run and the ID3v1 title in the second. That test needs fstream and the algorithm header.

Other parts of the host are changing alongside this. The image store now rejects oversized pictures before decoding them, and the label code keeps positions within bounds. Those are separate fixes with their own tests, so here I only have to keep the expected picture format consistent with what expect_picture checks.